The control and menu command IDs are moving into a single namespace shared by the logic layer. The display tests and tool-window tests still refer to them through the old `id` and `ui::id` qualifiers. The tests need to name the IDs by their new home so they keep building and keep driving the same commands as before.

In the display tests, the two cases that open the custom burn window by menu call `driver->MenuCommand(*dlg, id::kMenuCustomBurn)`. The bare `id::` probably resolved through an enclosing namespace or a using-directive that pointed at the UI's ID set. Elsewhere, the tool-window test enables the operation buttons through `ui::id::kSet`, `kRead`, `kDownload`, `kBurnOtp`, `kReadOtp` and `kSendOnce`. Once the IDs live under `logic::id`, those unqualified or `ui`-qualified names no longer point where they should. I'm spelling out `logic::id::kMenuCustomBurn` in full rather than adding a using-directive to the test file. That keeps it clear which layer owns the constant and avoids ambiguity if some `id` namespace still exists nearby.

Only the qualifiers change. The command values and the test logic, such as closing the burn box and waiting for visibility, stay the same. I still need to check every other use of `id::` in this file and in related tests. The tests themselves already pin down the behaviour: the menu command must still open the custom burn dialog, and the tool-window test must still keep the focused control in view.